The drink file import treats names that differ only in letter case or in how accents are encoded (precomposed vs. combining marks) as different names. An imported "caipiriña" comes in as a second drink beside the stored "CAIPIRIÑA", and "CRÈME DE CACAO" becomes a look-alike twin ingredient. Import should recognise these as the same name, so no duplicates appear.

Today the import probably compares drink and ingredient names as raw strings, or folds only plain ASCII case. "n" followed by U+0303 and a precomposed "ñ" look identical to a user but compare unequal, so the duplicate check misses the drink and the ingredient lookup misses "Crème De Cacao". Upper-casing alone cannot fix that. The names have to be normalised to one composition form and case-folded before comparing. Folding on every lookup over the whole table would be slow, so I plan to keep a folded key per ingredient and look up by that key. The lookup the editing windows use should share the same key, so both paths agree. A benchmark comparing that lookup with a bare keyed query would show what the folding costs.

The test needs one stored ingredient "Crème De Cacao" and one drink "CAIPIRIÑA" that uses it. It imports a lower-case decomposed "caipirin\u0303a", plus a "Brandy Alexander" whose two lines spell the liqueur once upper-case with a combining grave and once lower-case precomposed. The expected result is one drink added and one skipped. The Ingredients table should still hold exactly one row, which also shows the skipped drink's "Cachaça" line creates nothing. IngID 1 should appear three times in DrinkInfo: the original line plus both new lines.